Very small frames are reported wrongly. A frame under 4 pixels on a side, such as 3×3, 3×40 or 40×3, fails with what looks like an allocation error instead of an invalid-argument error. Callers should get a bad-argument result, and the output image should be left untouched.

Today `processImpl` rejects only frames with a width or height below 1. Anything larger goes on to take buffers and run the pipeline. The low-frequency correction works on a quarter-size plane. When a side is under 4, that plane probably has zero pixels on that axis, and the failure surfaces later as an allocation-style error. The current test for a 3×3 frame expects 1039, which captures exactly that misreport. I could patch the quarter-plane allocation to clamp its size or to map the error to another code. But the real constraint is about input size, so the right place is the existing argument check. I'll raise the limit to 4 on each axis. At width or height 4 the quarter plane has one pixel, so 4 is the true minimum.

Because this check returns before `bufs.take` and before any writes, the output buffer stays untouched. The test should check 3×3 and also each axis on its own (3×40, 40×3). It should expect the invalid-argument code, which is 769 in the test. It should also prefill the output with a marker byte and assert that every byte is unchanged.